The load-generating tester and the DoIP entity tests each carry their own copies of the code that builds DoIP messages, connects to a loopback port, sends all bytes and reads whole messages back. The copies already differ. I want one shared set of tester-side helpers, so that both sides frame and read messages the same way and the tests can stop duplicating them.

Right now the load tester's source keeps file-local Message, Activation and Diagnostic builders. Those always write version 0x02 with 0xFD as its inverse. It also has Connect and SendAll and a Reader class whose Next returns a bool, which means a time-out cannot be told apart from a closed socket. Reader also gives up on any payload over 1 << 20. The entity tests keep their own Header, Activation with a type and version, Diagnostic, and a RawClient that opens its own socket and runs its own send loop and framing loop. I'm moving all of this into the header the tester already exposes, inside namespace ecusim. DoipMessage takes a version and writes its inverse. DoipActivation takes an activation type and a version so the tests can still send bad ones. Alongside those go ConnectLoopback, SendAll and DoipMessageReader. Next on the reader returns Message, Timeout or Closed, so callers can finally tell those apart.

The tests then become thin wrappers around these helpers. RawClient takes its fd from ConnectLoopback, and connected() becomes fd_ >= 0. Header can reuse DoipMessage and patch in a length field that doesn't match the payload, because the tests need malformed headers. In the reader, a length over the cap now counts as Closed, since the stream can't be followed after that point. A test should check the inverse-version byte and the big-endian length, and confirm that a peer closing the socket gives Closed, not Timeout.